The result of a store statement is four booleans that callers have to combine: chengGong, chongTu, chaoShi, and, for row edits, youHang. To tell "the row is gone" from "another desk was first" from "the driver failed", a caller writes tests like `!chengGong && !youHang && cuoWu.isEmpty()`, and these are easy to get wrong or leave incomplete. Each statement's outcome should be exactly one of a small, named set of cases. Callers should be able to handle each case explicitly, and the compiler should point out any case a caller does not handle.

Today JieGuo carries chengGong, cuoWu, chongTu and chaoShi, and GaiHangJieGuo adds youHang. The meaning sits in combinations of these flags. A conflict is chongTu with chengGong false. A vanished row in gaiHang is chengGong false and youHang false with chongTu false. A timeout is chaoShi with a worded cuoWu. In the user edit handler the main window infers "user deleted" from `!jg.chengGong && !jg.youHang && jg.cuoWu.isEmpty()`. That only works if every other path that leaves youHang false also leaves cuoWu non-empty. Nothing enforces this, and the states overlap. It is not even clear whether chongTu implies !chengGong.

I am replacing the flags with one enum, JieJu, that has four values. Wan means done. HangMeiLe means the row to change is gone. BeiZhan covers both another desk being first and a duplicate key, with the driver text kept but never shown. ShiBai means failure with the driver text in cuoWu. I fold the timeout into ShiBai rather than giving it its own value. Callers already show its cuoWu the same way as any other failure, and the comments say the timeout text is written for the user. A separate value would only make every switch longer without changing what the user sees. youHang disappears from GaiHangJieGuo because HangMeiLe expresses it. I keep a wan() helper for the many read paths that only ask whether something succeeded. The default is ShiBai, so a result nobody filled in reads as a failure, which matches the old default of chengGong = false.

Every caller must be updated. Writes should switch over jieJu with no default, so that -Wswitch flags any case left out. Examples are the user column edit and the user add, where HangMeiLe falls in with ShiBai as an add failure. Reads and deletes move to wan(). Inside the store, each place that set chongTu, chaoShi or youHang has to set the matching value instead. gaiHang in particular has to return HangMeiLe when du finds no row, and BeiZhan when xie changes nothing. ZhiJieGuo's own youHang is a separate field on a different struct and stays as it is. In the same header, chengXuBiao's comment now says it is the single description used for opening, importing and server copies, and yinYong is exposed so other code quotes columns such as "user" the same way.

Tests should pin each outcome. An edit of a deleted row must yield HangMeiLe with empty cuoWu. An edit that loses a race must yield BeiZhan. An insert with a duplicate name must yield BeiZhan. A lock timeout must yield ShiBai with non-empty, readable cuoWu. A plain success must yield Wan.